When the reader cuts an over-long line at the length limit, each piece gets its own line number in the pane's gutter. The numbers then no longer match the file, the line count is too high, and going to line N of the file lands on the wrong row. Pieces of one file line should share that line's number: the first piece shows it, the others stay blank. The file's line count and "go to line" should follow the file's own numbering. Separately, a NUL byte in a line should show as a visible sign, while the stored text keeps the NUL.

Right now every real record in a pane carries a LineNumber that counts stored lines, and the gutter prints that number. A line the reader has cut into pieces takes one number per piece. The gutter, the line count and the jump to a file line all count pieces instead of file lines. The record gets a NoBreak byte to mark that the file's line goes on in the pane's next real line. The open question is how the numbering finds out about it.

I could renumber the records on load so LineNumber becomes the file line. But RowLineNumber and RowOfLineNumber, and probably whatever lines rows up across the panes, depend on each row keeping its own number, so I leave LineNumber alone. I add a summary per pane instead: the sorted slot indexes of continuation rows and the count of file lines. A file line number is then the row's own number minus the continuations at or above it, which is one binary search. Going from a file line back to a row is a binary search over the same list. The summary is rebuilt lazily. To know when it is stale, SlotArray gets a Stamp from a global counter. The counter moves on Put, Take, Free, erase, insert, Clear and swap, and never returns to an earlier value. A NoBreak change only flips a byte in a record, so nothing touches the array. That is why it has to be announced through LineBreaksChanged, which should probably just touch the array.

The summary has edge cases. Gaps are skipped and do not break a run of pieces, so a cut line can sit across a gap of its own. The store-full marker has a negative LineNumber and is never a file line. FileLineNumber returns -1 for gaps and for that marker.

The tests should pin down the following. The gutter reads "  1", "  2", blanks for the two continuations and the gaps, then "  3". FileLineCount is 3 on the cut pane and 7 on the other. A continuation reports its owner's file line. LineNumberOfFileLine maps file line 3 to row number 5. The row queries still use each row's own number. After RemoveLineSlots moves records, as a recompare does, the numbering is still right with no announcement. Clearing one NoBreak and announcing it raises the count to 4 and gives the middle piece its own number. A marker record added later does not change the count.

For the NUL, the row text should show U+2205 in its place. The stored Text keeps the real NUL, and RowTextLength stays 3, so column positions do not shift.